The transaction request test hand-builds the expected packet for each of five payload sizes and compares the bytes. It is long, and it only checks framing for the packets it builds itself. Every other test that drives the virtual bridge sends packets whose framing is never checked. I want framing (sync bytes, length, ID, type, data, check byte) verified for every packet any test sends. The transaction test should then shrink to a few byte-exact anchors, the smallest and largest accepted payloads, the 33-byte rejection, and the priming of the reply record.

Today the test calls LEP3_SetCommand on 0x4E04 once each with 2, 4, 8, 16 and 32 bytes. For each call it builds the expected packet by hand: 0xAA 0x55, length 3 plus size, the ID, type 0x01, the payload 0xC0 upward, then packet_crc8 over it. That gives seven requests in total, and the third checked priming entry sits at index 6. Each new size adds a loop iteration, yet the framing rule itself is only checked here. The VirtualBridge already records each write as id, type, args and raw bytes. The test helper reply_packet already frames a packet the same way the device frames replies. So the bridge can check each incoming request against reply_packet(id, type, args) when it records it. That covers every packet in the whole suite, not just these five. I will add a short comment to reply_packet saying both sides use this framing.

With that in place, the loop only repeats what the bridge checks. I keep three explicit byte sequences, the two earlier ones and one short SetCommand, so the check byte stays pinned to literal values and is not only compared against the helper's own arithmetic. I send 2 and 32 bytes of 0xC5, the smallest and largest sizes the loop covered, and the 33-byte call must still return -3. The 2-byte packet is pinned literally as AA 55 05 4E 04 01 C5 C5 D8. I sum the two return codes and expect zero. This is slightly looser than two separate asserts, but with the error codes seen here (0 and negatives) a non-zero result still shows up.

Now there are four requests. The rejected call must still send nothing, and the priming entry for the last SetCommand moves from index 6 to 3, still (0x4E04, 1, 1). The rename drops "PayloadSize" from the test name. I need to confirm that the other tests still pass now that the bridge checks every request.